Calling into the logging library changes the caller's error state. After a call to log an error or an audit message, or to set up or shut down logging, the thread's last-error code and errno may hold whatever the library's own file and shared-memory work left there, not what the caller had. A caller that logs a failure and then checks or reports GetLastError or errno sees the wrong value. Every entry point should leave both exactly as it found them, and an error record should show the caller's code, never one the library produced itself.

Today log__log_error reads GetLastError as its first step and writes that code into the record. After that it does real work: it may initialize on first use, open files and write the record. Nothing restores the thread's state afterwards. log__init, log__init_error_audit, log__log_audit, log__log_devmsg and log__shut_error_audit do the same kind of work and also leave last-error and errno as the work left them. The platform layer is also changing so that GetLastError becomes a per-thread code set the way Windows sets it, including on success. For example, an OPEN_ALWAYS that finds the file already there reports ERROR_ALREADY_EXISTS, 183. That makes the problem more visible, because even a successful open inside the library now overwrites the caller's code.

The fix belongs at the public boundary, not scattered through the internals. I will move the current bodies into functions in an anonymous namespace (init, init_error_audit, log_error) and make each public entry point a thin wrapper. The wrapper saves GetLastError and errno, calls the internal function, and restores both. A small struct holds the two values, with one helper to capture them and one to put them back. I save errno as well as last-error because C runtime calls inside the library change errno regardless of the emulation, and a POSIX caller may well check it.

log_error gets the error code as a parameter instead of reading GetLastError itself. The wrapper has already captured the caller's code before doing anything else, so it passes that same value in. That keeps the value read once, at the earliest point, and makes it plain that the record shows the caller's code. Restoring inside each internal function is the other option, but that would lead to nested save and restore and leave each helper to decide. Doing it once per entry point is simpler to reason about.

For log__log_audit and log__log_devmsg, I save the state only after the level check. A filtered message returns at once and touches nothing, and that early return is meant to be the whole cost of a filtered message. log__shut_error_audit likewise saves only after its early return when error_audit_info is null. The unchanged body of log__init still calls the public log__init_error_audit, so the state is saved and restored twice in that case. That is harmless, since the outer restore wins. log__report_error and log__defer_error are not wrapped here. Whether they route through a wrapped entry point still needs a look.

errno.h has to be included for errno. The platform side needs the matching change: GetLastError should read a thread-local code of its own instead of errno, and CreateFileA and CreateFileMappingA should set that code on success as Windows does. Without that, saving and restoring last-error and errno would be two views of the same variable.

The test should set a distinctive last-error such as 1234 and an errno such as 77. It should then call log__log_error and log__log_audit, check that both values are unchanged after each call, and repeat the whole thing for a second round, once the files already exist. It should then read the error file and check that it contains the caller's 1234 and contains no 183, the library's own code from reopening an existing file.